When a record has no "<EOR>" and a UTF-8 value declares a wrong length, the reader can count that length in characters straight past where the record really ends. That end is the tag where a kept field the record already holds comes again. The value then swallows fields of the next record, and the records come out merged or wrong. A header value can do the same past its "<EOH>". A length counted in characters should never reach beyond its own record, whether that record ends with "<EOR>" or with a repeated field. Reading a large file of such records must stay fast.

Today `finEnCaracteres` walks n UTF-8 characters from the value's start. It gives up with `kPasa` only when it reaches the end of the text or meets an "<EOR>", which it spots byte by byte with `esEor`. Every caller (`finValor` through `leerValor`, and `largosSoloEnUtf8`) relies on it to decide whether a length counts characters. But `UnirRenglonesADIF` also ends a record at the tag of a kept field that the record already holds, setting `partido`. The character reading does not know about that second kind of end. A value in a record missing its "<EOR>" can therefore be read in characters so that it lands cleanly on a tag two records later. That reading is accepted, and it eats the real boundary.

I want the bound passed into `finEnCaracteres` to be the real end of the record: the first "<EOR>" at or after the value, or the first tag of any kept field the record already holds. To find that cheaply, I scan the text once up front. The scan records every "<EOR>" position and every tag of each kept field, using the same `indiceCampo` lookup, which I pull out as `campoDe`. I keep these lists in `TextoAdif`, since several walks need them.

A small walker then tracks which kept fields the current record holds and keeps one cursor per list. Because every walk moves forward, each cursor only advances, and the whole read stays linear. The benchmark for a 10 MB file with far-off lengths gets a variant with no "<EOR>" at all to check this. I prefer this over scanning for tags inside `finEnCaracteres` on each call. That would mean parsing tag names again for every long misread, and for a file full of bad lengths it could turn quadratic. The scan also records tags that sit inside counted values. At scan time I cannot tell which tags are real, so the bound may come earlier than necessary. That only makes the code less willing to read in characters, which is the cautious direction.

Order matters in `UnirRenglonesADIF`. The split decision must be made, and the held set updated, before the value is read. That way a repeated field first clears the set and then marks itself. The value's bound then also includes the next tag of that same field. So `leerValor` moves after the split check. The walker replaces both `actual.presentes` as the test for a repeat and the local `nombre` buffer. The reserve count can simply use the number of "<EOR>" positions already collected.

The same walker goes into `recorrerHastaFin` and `largosSoloEnUtf8`, so that finding the header, reading the PROGRAMID and sniffing whether lengths count characters all see the same records the import does. Each walk clears the held set at "<EOR>", and `largosSoloEnUtf8` also clears it at "<EOH>". A header value should end before a repeat just as a record's does. `finValor` and `leerValor` gain the record-end parameter. The Windows-1252 path never reads in characters, so it does not need it.

Tests should pin down three record cases, with the bad length computed so that the character reading would land exactly on the target tag. In the first, a length runs into the next record's first CALL. In the second, it runs past a repeat of a field after an unkept field. In the third, there is no "<EOR>" anywhere. The expected first record of each keeps "Peña" and is marked `partido`. A header case should also check that a value whose length would run past "<EOH>" into a repeated field ends at the "<EOH>", and that the program name is still read.